The Window menu's three layout commands do not do what their names say. "Tile Horizontally", "Tile Vertically" and "Arrange All" all give the same generic tiling. Users who come from the old program expect three different results. Tile Vertically should put the open point windows side by side, full height. Tile Horizontally should stack them, each full width. Both should leave the minimised ones in their row along the bottom. Arrange All should line the minimised windows up along the bottom edge and leave the open windows alone. Separately, dialogs sometimes open partly off the screen or larger than it, and they should always open fully inside the screen's work area.

Today the main window wires WindowTileHorizontal1, WindowTileVertical1 and WindowArrange1 all to mdi_->tileSubWindows(). QMdiArea lays windows out in a grid of its own choosing. It ignores direction entirely and has no notion of arranging icons. So two menu entries that promise opposite layouts give identical output, and "Arrange All" disturbs every open window when it should only tidy the minimised ones. QMdiArea has no direction parameter, so the fix cannot be a flag on the existing call. I write two small free functions in the anonymous namespace instead: TileSubWindows(area, orientation) and ArrangeIcons(area).

For tiling, I walk subWindowList in CreationOrder and skip hidden windows. The minimised windows contribute only their height to an icon-row reserve, and the rest are the open windows to lay out. I shrink the viewport rect by that reserve, clamped so the bottom never goes above the top. Then I split the length along the chosen axis using integer ranges length*i/n to length*(i+1)/n. This way the pieces abut exactly, with each left equal to the previous right plus one, and the last piece ends on the client edge with no rounding gap. A maximised subwindow must be shown normal first, or setGeometry would be overridden. The naming is easy to get backwards. Qt::Horizontal means laid out along the horizontal axis, which is side by side and corresponds to the menu's "Tile Vertically". I note that in a comment.

For ArrangeIcons, I place the minimised windows left to right starting at the bottom-left of the viewport. When the next one would pass the right edge, and the row already holds something, I start a new row above, stepping up by the tallest icon in the finished row. An icon wider than the whole area still gets placed rather than looping forever. Open windows are not touched.

The off-screen dialogs are a separate concern in the same change. A FitWindowsOnShow helper, installed on the main form, is meant to pull any window inside its screen's available geometry, frame and title bar included. It lives in a new WorkArea header. FrameOnScreen from that header gives the frame rect on the screen, and tests use it to check the result.

The tests need to pin all of this down. In the tiling test, three open windows and two minimised ones sit in a 1000 by 700 main window. After Tile Vertically, all open windows are equally tall, taller than half the client area, adjacent, and the last one ends on the client's right edge. After Tile Horizontally, each open window is full width, they stack with no gap, and the last one ends above the icon row. For Arrange All, I first move the icons away. Afterwards they sit on the client bottom, the first at the left edge and the second directly to its right, and the open frames are unchanged. The dialog test shows a dialog off the top-left, past the bottom-right, and twice the size of the work area, and checks each frame ends up contained in the work area.